Right now the schematic window can only reach three frame services: resetting the tool state and reading or setting an instrument button. It has no way to ask whether a component palette is open. It cannot ask the frame for a context menu that fits its own selection, such as the selection menu with the switch-gang items. It also cannot send a command through the frame's routing. The window's own mouse handling needs all three so that it can act like the frame's menus and commands rather than guessing from the tool and zoom mode.

Today `SetApp` passes three lambdas to `client_->SetFrameServices` as separate arguments. `PreparePopupMenu` builds the `ContextMenuRequest` from `client_->CurrentTool()` and `client_->ZoomMode()` alone, so the frame never hears about the selection. The window needs three more capabilities: a palette-open query, a way to show a context menu for a given mode, tool and switch flag, and a way to run a command. Adding three more positional `std::function` parameters to the interface would be clumsy and would have to grow every time. Instead I pass one `FrameServices` struct through `SchematicClient`, and `CircuitWinClient` moves its fields into the window's own struct. The palette query reads `commands_->PaletteOpen` and guards against `commands_` being null. `run_command` goes through `EvCommand`, so routing and command-state updates stay in one place.

For the menu, I split out a `PrepareContextMenu(mode, tool, switches)`. It maps `kPopupZoom` to `zoom_mode`, `kPopupEdit` to `has_selection`, and `switches` to `selection_has_switch`. `PreparePopupMenu` keeps its current behaviour by calling it with the zoom-or-general mode, the current tool and no switches. `show_context_menu` feeds the result of `PrepareContextMenu` to `ShowPopupMenu`. `can_paste` is set to false for now, because the clipboard check belongs with the clipboard's own commands. This means the select tool's menu offers no cut, copy or paste yet, and I note that in a comment. `ResetToolState` still runs first, as before.

The header needs the new declaration. The test should check that after `kCmPaletteDigital` the palette reports open, and that running `kCmDeleteTool` through the window's service closes it and changes the current tool. It should also check that `PrepareContextMenu(kPopupEdit, …, true)` returns `kPopupEdit` and that the edit menu starts with `kCmSetGang`.